The main window has two drawing defects. At the four rounded corners of the folder edit field's frame, the pixels are not painted by the form. They show stale or wrong colour where the form's own colour should appear. In the list view, the header area to the right of the last column is drawn as a flat face without the bottom edge that the column sections have, so it looks unlike a column header. Both should match their neighbours: the corners should show the form, and the empty header should look like a caption-less column.

The hosted-widget controls derive from TWidgetHostControl, which wraps a Qt widget. The edit's frame is drawn with rounded corners, so the hosted widget leaves the corner pixels unpainted. Those pixels probably keep whatever the window held before instead of the parent's colour. That points at the opaque-paint attribute: if Qt treats the host as opaque, it never paints the parent underneath. I'll clear Qt::WA_OpaquePaintEvent in the TWidgetHostControl constructor so the parent shows through. Doing it in the base class and not only on the edit covers every hosted widget that leaves gaps.

For the header, Qt's style draws CE_HeaderEmptyArea as flat face colour with no bottom line. The classic list view instead draws the area past the last column as one more section. Painting the empty area by hand would not follow the application's style. A QProxyStyle on the header keeps every other element as it is and draws the empty area as a CE_HeaderSection. That section is horizontal and in the End position, built from the original option's geometry and state. The proxy wraps the application style, and I parent it to the header so it is freed with the header.

The test grabs the shown window and checks two things. First, each of the four corner pixels of Edit1's BoundsRect must equal the form pixel just left of the field. Second, for every row of the header below the first, the pixel 10 past the summed column widths must equal the pixel 20 inside the last column. I'll assert first that the "beyond" point really lies within the list view's width, so the comparison cannot pass trivially off the view.